The test fakes header, like the rest of the sources, is still wrapped for a narrow column limit. Declarations in MemEnv, ForwardingEnv and ErrorEnv break mid-signature, member maps in FakeRunner and MemEnv split across lines, and the comments on the Op enumerators have drifted out of line. The project now formats to a wider limit, and files that were never reformatted show up as noise whenever the formatter runs. Bring this header in line with the wider style so the formatter leaves it unchanged. Behaviour and every declaration must stay exactly as they are.

This header declares the test doubles: FakeRunner with its queued answers and handlers, MemEnv as an in-memory Env with a fake clock, ForwardingEnv that passes every call to a target Env, ErrorEnv that injects faults per Op, and the Op enum. All of it is laid out for a narrow line length. Overrides such as ReadFileBounded, CreateExclusive, WatchRemoval and WaitForProcessExit break after the open parenthesis and indent their parameters four spaces. The answers_ map in FakeRunner has its type and name on separate lines, and so does MemEnv's nodes_ with its trailing comment.

The reason for the change is only the wider column limit. The sources that go with this header are being rewrapped the same way, including KeyOf, FakeRunner::Answer, MemEnv::Resolve, HasNul, the Env interface and the inotify watch code. If this header stays at the old width, running the formatter over the tree keeps rewriting it, and real edits get buried in whitespace churn. I want the header to look exactly as the formatter produces it at the new limit, so that a later format pass leaves it alone.

I considered editing by hand only the declarations that look cramped. I am not doing that, because a partial pass would still differ from the formatter's output. It is better to accept the tool's output wholesale. That means any declaration that now fits on one line gets joined, including LockFile, WaitForProcessExit, WatchRemoval, the answers_ map and the nodes_ line with its comment. Where a declaration still does not fit, the formatter keeps a break but moves the continuation to line up under the open parenthesis instead of using a fixed indent. That applies to ReadFileBounded, with its opened_path default argument, and to CreateExclusive. The three Env subclasses share many of the same overrides, so those declarations end up with identical layout, which also makes them easier to compare by eye.

The Op enum needs a small extra fix. The trailing comments after kWait, kWatch and kLock were aligned to a shorter column than the one after kArrival. The formatter aligns the comments in that run to a common column, so the comments on kWait, kWatch and kLock move to sit under kArrival's. The comment text itself must not change: "WaitForProcessExit", "WatchRemoval", "LockFile", and the longer note on kArrival about WatchArrivals and each Watch of the watcher it makes. I also keep every default argument, override specifier, const qualifier and explanatory comment exactly as it is. A join must never drop or reorder tokens. That risk is highest on ReadFileBounded, where the default nullptr has to survive the rewrap.

Nothing else needs to change to match. The definitions in the implementation files are already being reformatted to the same width, so declarations and definitions will read consistently. Since only whitespace moves, no names, signatures or include sets differ, and callers are unaffected.

For verification, the header and the test suite built on these fakes should compile and pass unchanged, because none of the fakes' behaviour is touched. The check that really pins the outcome down is running the formatter over this file and getting no further edits. If the project has a format check in its build, it should now pass for this header. A token-level comparison that ignores whitespace between the old and new header would confirm that only layout moved.